The Undo captions for add commands and many other commands are picked with bare numbers such as 25 and 26, scattered across files with their own local constants. I want one shared, named set of command numbers, so a caption cannot silently end up naming the wrong command.

Today RunAddCommand ends its recording with sUndoCaption(bAdjustments ? 26 : 25). The code only registers the entry when bStarted is true, so an earlier command's entry is never registered again. Nothing in the file says which command 25 or 26 is. Other files do the same thing in their own ways: literal 22 and 8, and private constants such as kAddCategoryCommand = 34 and kLoadCommand = 7. The numbers can drift apart, or be mistyped, and nobody would notice.

I'm putting named values in one header, foundation/command_numbers.h, and including it wherever captions are chosen. Here that means kCmdAddAdjustments and kCmdAddTransactions. I'm not adding another local constant in this file, because that would keep the scattering going. The bStarted guard and IgnoreErrors wrapping stay as they are. Only the argument changes, so the call now spans several lines. A test should check that each named constant still produces the same caption the old literal did. For adjustments and transactions, that means the Undo text is unchanged.